When a scaled transform, such as a normalized inverse, runs through the large-table fused path for complex double FFTs, the scale is applied in a separate pass over the output after the transform. We want the scale applied within the fused transform instead, so the result is unchanged but the extra memory sweep disappears.

The Plan struct for complex doubles has a Fused entry that calls the fused kernel with source, destination, point count, twiddles, index and a work buffer. It also has a Scale helper that multiplies the complex pairs via fftk::ScalePairs. Scaled output from the fused path is therefore probably made by running Fused and then Scale, which reads and writes the whole destination a second time. fftk::FusedComplexFft can take a scale pointer and apply it in its last stage, so I am adding a FusedScaled entry that passes the scale through. I am keeping Fused and Scale for the unscaled path and for paths that cannot fuse.

Passing the scale as a pointer probably lets the kernel treat null as "no scaling". I still need to check how the kernel handles null and how it reads the value. The dispatcher that currently calls Fused followed by Scale has to switch to FusedScaled when a scale is given. Tests should compare FusedScaled against Fused followed by Scale for the forward and inverse directions, several sizes including the smallest, and a scale of 1.0.